The attachments window for a client card reaches into the card's hidden labels lblFile01..03 and lblDesc01..03 by object name, both to read them and to write them. This ties the window to the card's widget layout. The window should instead receive the card's three attachments and hand them back on "Applica e chiudi". Tests should then check that data flow directly, without building fake labels.

Right now cmdFileClick calls TfrmAllegaCartella::Apri(this) and hands over only the card. The window then looks for the card's labels by name to fill its fields, and writes back into those same labels when the user applies. It also keeps a hidden lblMemory label, which the tests check. Because the window looks labels up by name, renaming or dropping a label on the card would break it silently.

I'll make the window take an array of three (file, description) slots plus a callback that receives the trimmed slots on "Applica e chiudi". On the card, one method reads the fields File01..03 and Desc01..03 through TestoCampo and another writes them through ScriviCampo. Both index a single table of field-name pairs, so they can't drift apart. I prefer this to passing the card itself, because the window then depends on no widget names at all.

Other things have to move with it. lblMemory goes away, and so do the window's label helpers. The card's "Trova" command stops passing its "clienti" string. The tests' fake dialog runner moves to a Rispondi hook. The attachment tests should cover these cases:
- the given slots fill the fields trimmed;
- cancelling the file dialog keeps them;
- clearing a slot and applying hands back an empty name.